The single-record copy helper and the row-permission check behind the channel commands are private to this source file. Other code needs to copy one channel record over another and ask whether a row accepts a channel command, and today it can only duplicate that logic. Both should be callable from outside, declared in the header. The record copy should also be named for what it does, since it copies bytes rather than moving them.

MoveRecord and ChannelCommandAllowed currently sit inside the anonymous namespace, next to FirstRowOf and its peers. MoveRecord memcpy's kRecordSize bytes from channel `from` over channel `to` and leaves the source untouched. ChannelCommandAllowed accepts a row only if it is from 1 to kFormRows and greater than TrunkingRowCount(image). DeleteChannel, InsertChannel and CopyGroup all go through MoveRecord. Because both helpers have internal linkage, no other file can call them.

I plan to close the anonymous namespace right after FirstRowOf, so the two helpers come after it and gain external linkage. FirstRowOf and the helpers above it stay private. I am renaming MoveRecord to CopyRecord, because "move" suggests the source is cleared, and a caller outside this file could reasonably believe that. Keeping a private MoveRecord with a public wrapper would add an extra name for no gain. The three call sites change to the new name only; their loop bounds stay as they are. The header gets declarations just after GroupOf, with comments describing the 16-byte copy and the row rule. The header comment states the record as 16 bytes, so it should stay in step with kRecordSize.

Overlap does not matter here, since `from` and `to` are different channels at every existing call site. An outside caller could still pass the same index for both. Memcpy onto itself is technically undefined, so I should note that or check that no caller does it. A test should pin down three things. First, CopyRecord leaves the source bytes unchanged and makes the destination equal to them. Second, ChannelCommandAllowed rejects row 0, rows above kFormRows, and rows at or below the trunking count. Third, delete and insert still behave as before.